When a seed whose length is a whole number of blocks ends in 80 or 80 followed by zeros, it goes out unpadded. The token takes that ending for padding and strips it, so it stores a shorter seed and shows codes different from the previewed or announced ones. Such seeds need to program correctly.

Today build_set_seed sends the seed through encrypt_secret, and that calls pad_block. pad_block adds the 80 marker only when the data is unaligned, so a 16-, 32- or 48-byte seed is encrypted as it is. The token cannot tell data from padding, so it cuts off an ending of 80 00.., and ends_like_padding already detects exactly that ending. One option is to force padding on every aligned value, but that would change what PIN, title and customer-key payloads look like on the wire. Instead I add a zero byte only for seeds that end like padding. HMAC pads its key with zeros up to its 64-byte block, so for seeds of at most 63 bytes the stored seed with one 00 more gives the same codes. The seed then fills whole blocks plus 00 80 and zeros up to exactly one block more. I reserve the buffer once, as pad_block does, so no unwiped copy is left behind.

encrypt_secret gets split so that build_set_seed can pass an already padded buffer, and that buffer still has to be wiped. The tests should compare pad_seed(seed) with pad_block(seed plus 00) across lengths 16, 32 and 48 and endings 80, 8000, 800000 and 81. They should also cover unaligned seeds, which stay unchanged. An end-to-end check should confirm that the token keeps the seed with the extra byte and shows the announced codes.